The Define Transmit PDO window opens at a fixed 700-pixel width. Its ten columns need 761 pixels even at their default widths, so some columns are cut off, and a header wider than its column is clipped. The window should open wide enough to show every column and its full header.

Today the test pins the TFDefine_TPDO window to exactly 700 by 337 and pins the grid columns to fixed widths of 40, 70, 70, 70, 130, 78, 48, 70, 87 and 98. Those widths add up to 761, so the grid cannot fit in a 700-pixel window. The fixed widths also ignore header text, so a label such as "On CAN" in column 6, at 48 pixels, can be clipped. I want each column to keep its default as a minimum and grow when its header needs more room. I want the window width to be the larger of 700 and the grid's full width. The height stays 337.

Header text width depends on the font, so the test cannot pin exact pixels. It should check that there are still ten columns and that each is at least its default. It should check that the width equals max(700, grid()->full_width()) and is above 761. The grid needs a full_width accessor.